Adding triangles to the octree costs more than it should during brush strokes. On every level of the descent, the triangle's record is looked up again and its bounding-box centre is recomputed, though neither changes on the way down. Please take this repeated work out of the per-triangle path so strokes run faster. Which leaf receives each triangle, and in what order, must stay exactly as now.

Octree::addTriangle takes the mesh and a triangle index. Each call fetches mesh.getTriangles()[triangle] and computes t.aabb.computeCenter(). It returns false if aabbSplit does not contain that centre. Otherwise it grows aabbLoose with the triangle's box and then either recurses into the children or, at a leaf, stores the index and sets t.leaf and t.leafIndex. The recursion repeats the lookup and the centre on every level, although both are the same throughout the descent. I keep the public signature and let addTriangle do the lookup and centre once. It then hands the Triangle reference, the index and the centre to a free helper in an anonymous namespace, which does the descent on an Octree node. I keep the helper out of the class so the header does not change. It relies on aabbSplit, aabbLoose, children, triangleIndices and isLeaf() being reachable from outside the class; I need to confirm that.

The child order and the first-child-wins rule for overlapping cells must stay, so no triangle is listed twice. The half-open test in containsPoint decides the boundary cases and stays as it is. The Aabb tests are being moved inline in the header at the same time. A good check is that the bench checksum stays the same across the change, together with a test that each triangle ends up in exactly one leaf and that its leaf and leafIndex match that leaf's list.